Teachers sometimes give half marks, such as 6.5, but the teacher-check report holds every mark as a whole number. The largest-disagreements list therefore cannot show or sum half points correctly. Per-question marks, sums and disagreement totals should keep and display halves.

Today the Disagreement struct in this header stores disagreement, rules_sum and teacher_sum as int64_t, and each Question's teacher and rules marks as int32_t. The teacher marks are filled from row.marks, which holds whole points, so a teacher's 6.5 has no place to go. The comparison code is moving to a HalfPoints type: rules scores go through ToHalfPoints, and teacher marks come from row.half_points. Once that happens, these fields must carry the same unit. Otherwise the sums and the absolute gaps would mix points with half points. I am typing them as HalfPoints and noting in the struct comment that HalfPointsText renders them.

I could convert back to whole points for display, but that would round the teacher's halves away. It would also differ from MarksComparison::Match::disagreement, which is now HalfPoints. The text renderer and the HTML renderer both switch from std::to_string and AppendInt to HalfPointsText. Otherwise they would print doubled numbers. Tests should pin down that a 6.5 teacher mark shows as 6.5 in both outputs, and that whole marks still print without a fraction.